Each filter setting's four-character key, value type and field are written down separately in several places: the recorded-action reader and writer, the preset reader and writer, and the command-line tool. These copies can drift apart, and adding or renaming a setting means editing all of them and hoping they still agree. I want one shared description of every setting that all of them draw on. Recorded actions must behave exactly as before: the same keys in the same order with the same types, the same keys announced to the host, and the same byte handling.

In the script-parameter code today, kScriptKeys lists each action key with a ScriptValueKind (unit float, 32-bit bool, byte integer, byte boolean) and a member pointer into FilterParameters. Beside it is a hand-written kListedKeys array that tells the host which keys to expect. FindScriptKey does a linear search for the reader, and WriteScriptParameters walks kScriptKeys in the order actions have always held the keys. The presets code has its own key list, and the CLI has its own setting table with a different kind enum. So the same facts are stored three times in three shapes.

The fix is to move this data into one settings table under params, shared by all of these places, and make this file a consumer of it. Each Setting row carries a FieldKind for the storage (real, flag32, flag8, choice) and a separate ScriptType for how an action encodes it (unit float, boolean, integer, or none). It also has a listed bit, a key string, and preset metadata. I could simply move kScriptKeys into a header and keep ScriptValueKind, but presets and the CLI care about the storage kind, not the descriptor type. Keeping the two as separate columns lets one row serve everyone. A row with no action key, or ScriptType::kNone, is possible, so the writer skips null keys and both switches treat kNone as a no-op.

The boolean case now has to branch on the field kind, and this is where behaviour must not move. A flag32 field reads as 0 or 1 from the host's Boolean and writes only its lowest byte. A flag8 field such as fillAlpha stores the host's byte as given and writes it back unchanged, as kByteBoolean did. Integers still keep only the low byte on read. Unit floats still go out as kUnitPercent doubles. Keys become DescriptorKeyIDs through params::FourCharCode instead of being stored precomputed.

kListedKeys becomes a compile-time array built from the rows whose listed bit is set, with one spare zero at the end to close the list, and it is passed to the open call through data(). The listed set must stay exactly as before. 'Ofst', 'Lvls' and 'Frqn' must stay unlisted, because old actions without them have to replay silently instead of the host answering -1715 at close. The listed order now follows table order rather than the old hand order. The host probably treats the list as a set, but I want to confirm that.

Elsewhere, the preset reader and writer switch to the FieldKind columns and walk rows by preset line. The reader must also reject keys that exist only for actions (presetLine of 0), since a shared lookup would otherwise accept them. The CLI's ActionFor builds its emulated descriptor from ScriptType. Its flag options come from each row's option name, complement key and default. The old presets key file and the CLI's own table probably go away; I still need to check that nothing else includes them.

Tests should fix the written sequence: the exact key order and descriptor type for every entry, matching the old kScriptKeys order. They should check that the listed array holds the old eighteen keys plus the terminating zero. They should round-trip each kind, including a fillAlpha boolean with a nonzero byte other than 1 and a 32-bit flag holding 256, which must write as 0. Reading an unknown key, or a key whose row has no script type, must leave the parameters untouched apart from fillAlpha, which the reader sets to 0 before any key is read.